The fuzzer for reading chardata.txt covers only loading. The web page can now also add a character by its line, taking a name typed as UTF-16, and nothing exercises that path. It must either refuse and leave the roster exactly as it was, or add one character whose line reads back to the same name and stats. Arbitrary names should be fuzzed against that promise.

Today the fuzzer reads the input as CP932 and, where the text fits, as its UTF-8 and UTF-16 twins. After each reading it checks the roster's invariant and stops. I want to reuse the same bytes for adding. I take little-endian pairs starting at offset 1 as UTF-16 units, capped at 64 units, so lone surrogates, control characters and anything CP932 lacks all get through. For rarity I use data[0] % 7, which makes 6 an invalid code and so covers refusal too. I record read->total() before calling addCharacterLine, then check the invariant afterwards. The stats include 1073741823 so a large speed goes through the line and back.

If the problem isn't none, the total must not have changed. Otherwise it must be exactly one more, and I fetch the new record at added.index. I clear the expected roster and feed it characterLine(character) plus "\r\n". It must hold exactly one character at that rarity, index 0, with the same name and the speed 1073741823. Comparing against the stored name, not the raw input, tolerates '?' substitution but still catches a line that fails to parse or comes back altered. I still need to check that the added_character header exists and that characterLine is declared there.